In the printed manuals, file and folder paths are sometimes split across two lines. The split falls right after a "/", so a reader has to put the path back together, and a path broken that way is easy to copy wrong. The HTML already wraps these paths in <nobr>, but the printed result ignores it. Each path should stay whole on one line and move to the next line as a unit when it does not fit. Nothing else about the typesetting should change: fonts, italics and page cuts stay as they are.

The renderer passes the page's HTML unchanged to QTextDocument::setHtml and then cuts the pages itself in drawPage. QTextDocument reads the <nobr> tag, yet it still allows a line break after "/", so long paths wrap in the middle. Changing the manual sources will not help, because the markup is already correct. The fix belongs where the HTML is loaded. I could look for a layout option or a style property to stop the break, but the text layout treats "/" as a break opportunity no matter what the tag says. A word joiner (U+2060) between each pair of characters forbids a break on both sides and draws nothing, so it is dependable. I will add a helper that rewrites the HTML before it goes into setHtml, and I will describe the behaviour in the header comment.

The helper finds each <nobr>…</nobr> with a non-greedy regular expression that uses DotMatchesEverythingOption, so an element that spans several lines still matches. Everything outside those elements is copied unchanged. Inside an element, a tag or a character reference such as &amp; must stay one unit, because a joiner in the middle of either would break the markup. I copy each of them whole, up to the next '>' or ';'. If that end character is missing, the rest of the element is copied. A joiner goes before a text unit only when some text has already come before it in the element. Tags never receive a joiner, so "a<b>c" becomes a, the tag, then joiner and c. As a result no break can fall between text on either side of an inline tag. A '&' with no ';' after it takes the rest of the element as a single unit. That is acceptable for paths.

A test should cover plain text inside <nobr>, an element with an entity and an inline tag, and a page with no <nobr> at all, which should come through identical. The test should also check that a long path in a printed manual page ends up on one line. The test code for the manuals still needs a look to see whether plain() should strip U+2060, in case it ever reads this output. I think it probably reads the source HTML instead.